When a save, load or scenario start fails, the line written to standard error names the file exactly as the game holds it. The game joins its folders with backslashes, so on this system the path comes out mixed, for example a directory followed by "\Saved Games\BAD.SV4". That path cannot be pasted into a shell or matched by tests, and it does not look like a path this system uses. The refusal and failure lines should name the file as this system names it, with "/" only, and say the same reason as before.

Today GameSave, GameLoad and ScenarioStartFromFile pass the raw name straight to fprintf: gLoadSaveFileName in the first two, the path argument in the third. Whatever separators the game built into that name reach standard error unchanged. The name is fine for opening the file, since GameStateReadFile and GameStateWriteFile already cope with it. Only the wording on standard error is wrong, so I want to leave the stored name alone and change only what gets printed.

FilePathShown already turns a path into its "/" form and writes it into a caller's buffer. Calling it at each of the four print sites would need a local buffer and an extra call every time, which is noisy. Instead I'll add a small PathShown struct in an anonymous namespace. It holds a char array of SaveNameSize and fills it in its constructor. Then each call can pass PathShown(name).text inline. The temporary lives until the end of the full expression, so the pointer is still valid while fprintf runs. Sizing the buffer at SaveNameSize matches the save-name buffers. I pass sizeof text so that FilePathShown knows the limit; it should probably bound its write to that size, and I should check that it does. The message text around the path stays the same, so the existing expectations, such as "BAD.SV4: checksum or kind of file wrong", still hold.

For the test, in the refusal test I'll put a backslash-joined name into gLoadSaveFileName pointing at the damaged save. Then I'll expect the load to fail, and expect the captured standard error to contain "load refused: " followed by the same path with "/" separators and then ": checksum". That checks that the conversion happens in the message.